The preference-tools tests are tied to details that have nothing to do with preferences. The colour-preview test checks the exact wording of the sample lines ("Normal Text", "Highlighted Control") as well as their colours. The same file also holds a go-to-line dialog test, which has no place in a suite about colours, margins and options. Any rewording of a preview label breaks a test that is really about contrast. The suite should check only what these tools must get right: text and background colours, and the fonts and sizes of the pickers.

Right now PreviewTextContrastsWithItsBackground builds the preview lines from a set of colour items. It checks that each line's text colour contrasts with its background. For example, a 0x808080 search colour sits just above half luminance and must get black text. Alongside that, the test asserts L[0].Text and L[3].Text word for word. Those two checks pin the wording of the labels rather than the contrast rule the test is named for. The file also has GoToLinePastTheEndReportsBothErrors. It builds a TLineNumDlg over a TScrollEditor, checks the spin maximum, makes a valid jump, then shrinks the pane and expects two error reports, "Range?" and "Scroll?". That test is the only reason this file includes the go-to-line header.

I am dropping the two label assertions and keeping every colour and background check. Those cover the luminance threshold (clWhite versus clBlack), the highlight background and the shadow colour, and they carry the real intent. I considered keeping the labels by comparing against shared constants, but that still ties a contrast test to wording it does not care about. The go-to-line test comes out of this file along with its include, so the suite holds only the tools it names. Related test files are getting the same trimming of caption and literal-size assertions.

What I still have to check is whether the go-to-line behaviour is covered somewhere else. The case that matters is a line number that was valid when the dialog opened but is past the end once the pane's text shrinks, and which reports both errors. If no other test covers it, it belongs in a test of its own next to that dialog rather than being lost. The remaining tests should still cover contrast on both sides of the threshold, the picker font sizes, and the command-line panel height following the picked font.